The voltage view road test sends the Right arrow key straight to the view object. Real users' keystrokes reach whichever widget holds keyboard focus. The test should deliver the key the way the window system does, so it proves that clicking the chart leaves the view focused and lets the cursor step from the keyboard.

Right now the test clicks on the chart, reads the cursor point id, and then calls Key directly on view. That always reaches the view's key handler, whether or not the view actually has focus after the click. If focus stayed on the chart, a toolbar button or nowhere, the test would still pass while the user's arrow key did nothing. The fix is to make the form the active window, process pending events, assert that QApplication::focusWidget() is the view, and then send Key_Right to the focus widget instead of to view.

I assert with ASSERT_EQ rather than EXPECT_EQ so that a wrong focus widget stops the test. Otherwise the key would go to another widget, or possibly to a null focus widget. The checks that follow stay the same: the id becomes clicked + 1, the label shows " kV", and BtnCurve is enabled.